Connecting to a receiver fills in the measurement settings, such as whether MCM is available, but it can only write them into the settings held inside the whole program state. Connect cannot be pointed at a different settings object, so code that only cares about measurement settings still has to go through all of cProgramState. The scan object has the same coupling. I want the measurement settings that Connect and cScan work on to be handed to them explicitly by the caller. This makes the dependency visible and lets each piece be tested or reused on its own.

Right now Connect takes the program state, a messages sink and a VISA resource string. From that one state object it sets ReceiverType, FirmwareVersion and VisaSession, and it also fills state.g_MeasSettings (the MCM flag and, probably, related fields). The measurement settings are reached only as a member of cProgramState, so the function's signature hides the fact that it writes them. cScan is built from the state, a messages sink and a program-end handler, and it probably reaches into the same settings the same way.

I'll give Connect a separate settings reference alongside the state and do the same for cScan's constructor. I'm not moving the settings out of cProgramState yet. Every existing Connect caller will pass state.g_MeasSettings and every cScan caller will pass state itself, so behaviour stays identical and the change is purely about making the dependency explicit. Only cScan receives state twice, probably because cProgramState serves both as the program state and as whatever interface cScan now takes for settings. That needs confirming in the constructor before I rely on it. I'm keeping the settings as a reference, not a copy, because callers such as the benchmark read state.g_MeasSettings.MCM_av right after Connect and expect to see it filled in.

The call sites all have to follow: the simulator connect tests, the fixture that connects and then calls SetReceiver on the settings, the timing harness that bails out when Connect fails or MCM_av is false, and the scan test fixture plus the test that builds a fresh cScan. The tests don't need new expectations. They should keep asserting exactly what they do now: the receiver table values, the roughly 10 s time-out window, a slow answer still being taken, a vanishing receiver leaving ReceiverType at 0, and the "Could not find device" message for a wrong address. Because they pass state.g_MeasSettings, the MCM check in ReceiverTable shows that writes still land where callers read them.